Two preview tests, the one checking preview geometry on odd-sized frames and the one checking that the 8-bit preview samples the right host pixels, each work out on their own which host pixel a given preview pixel should come from. They use the same clamping and offset arithmetic, copied line for line. That makes the tests harder to read, and a later fix to the sampling rule could land in one copy and be missed in the other. I want the expected-sample rule written down once, with a short explanation, and shared by both tests. No assertion should change.

In both tests, before the pixel loops, the code computes reached_cols as the smaller of the preview width w and positions_below(W, N), and reached_rows in the same way from h and H. Inside the loop over k and m it then sets the expected host column sx to min(m, reached_cols - 1) * N and the expected row sy to N / 2 + min(k, reached_rows - 1) * N. The two tests differ only in how they decode the pixel afterwards: the odd-frame test shifts r and g right by 3, and the 8-bit test compares against (sx << 7) | (sx >> 1). So the duplication is only in the geometry, and that is the part I can pull out.

I'll put a helper beside positions_below and same_pixels. It takes m, k, N, w, h, W and H and returns a small struct holding x and y, which the tests unpack with a structured binding into sx and sy, so the assertion lines keep their wording. I thought about returning only the two reached counts and leaving the multiply in the loop. That would still leave half the rule repeated, and the part most likely to go wrong, the N / 2 row offset and the clamp to the last reached position, would not be shared. A comment on the helper should state the rule: columns start at 0, rows start at N/2, every Nth one is taken, and pixels past the last reached one repeat it.

One cost: the reached counts are now worked out again for every pixel instead of once per frame. These are small test frames and positions_below is a simple count, so that is fine. The edge cases stay as they were. When the preview is larger than the number of reached positions, for example on odd frames where h is rounded up to even, the min clamp still repeats the last sampled row or column. The helper assumes at least one position is reached; both callers already assumed that.

The tests are what I'm changing, so the check is simple. Both must still pass with exactly the same expected values. Any mismatch would mean the shared rule was written down wrong, not a product bug.